Reading hex text into a value keeps only the last eight hex places, so it can never produce more than 32 bits. Now that the calculator is getting 64-bit integer types (unsigned long long and long long), hex input for those types loses its upper half. Hex text should be read to the last sixteen places, giving a full 64-bit value.

Today HexTextToValue returns a 32-bit value and keeps the trailing eight hex places, silently dropping anything before them. The tests pin that down: "123456789" reads as 0x23456789, nine Fs read as 0xFFFFFFFF, and a 30000-character run of nines ending in 1 keeps only 0x99999991. The 64-bit types need the whole 64-bit register. The decimal reader, ReadDecimalInteger, is moving to 64 bits modulo 2^64, with 32-bit types simply keeping the low half. So I want the hex reader to follow the same pattern: one 64-bit reader that keeps the last sixteen places, with narrowing left to the caller, probably through TruncateToType or the register mask. That is simpler than adding a separate 64-bit hex reader next to the 32-bit one, and it keeps hex and decimal input consistent.

The test parameter struct's value becomes std::uint64_t, and the test name should say sixteen places. Short cases such as "AbCdEf", "80000000" and "00000007" keep their values. "123456789" must now read in full. I also want cases for the exact edges: sixteen digits with the top and bottom bits set ("8000000000000001"), seventeen digits dropping only the first, seventeen Fs giving all ones, and the long run of nines keeping a sixteen-place tail. The rule that a non-hex character counts as a zero digit that keeps its place should not change. Callers of HexTextToValue still need a look to make sure they narrow for the 32-bit types.